Two cases stop saves of the shared settings file, or hide why they fail. First, when the "<name>.lock" file beside it belongs to another user (say, left by a session run as root), every save is refused, even though saving worked before that lock file appeared. Saves should go on without the lock, and the log should say so once. Second, when a save cannot read the settings file under the lock, it writes nothing, and after the first such message it stays silent. Each refused save should say why. A file that cannot be read at startup should still be named once in the log.

Today the constructor calls reload() and sets savingAllowed from it. reload() itself logs the "cannot be read now (…)" message, guarded by unreadableReported so it fires once per object. saveOwnChanges() takes a files::FileLock on the ".lock" path and returns false with a message if the lock is not held, whatever the reason. It then returns false silently if reload() does not come back as read. So a save that fails because the file has become unreadable either shows the startup message or nothing at all. A lock file the user may not open blocks every later save for good.

I want reload() to only record why it failed, in a new unreadableReason string, and never log. The constructor then logs the "left as it is" message once when savingAllowed is false. saveOwnChanges() logs its own "the settings are not saved: it cannot be read now (reason)" every time. That separates the one-time startup notice from per-save refusals without a shared flag. The stuck case still returns false without a new message here.

For the lock, a timeout or other error still refuses the save. Only a lock that lacksPermission() lets the save proceed, logged once through lockSkipReported, because the owner of that file cannot be waited for. If the settings file itself is not writable, the writer reports that. This needs FileLock to tell permission failures apart, which I have to add or confirm there. I also include its header directly. I should check that a failed stat other than ENOENT is classified as unreadable and not missing, so that "only a file that is not there starts empty" holds.

The tests should pin down three things. With stat failing with EIO, ESTALE or ENOMEM, the file's bytes stay and the save returns false, even after the failure clears. The startup message appears once. A root-owned lock file still lets saves through with a single log line.